The command-line updater only prints human-readable text today. Results go to stdout, errors go to stderr, and progress is drawn as a terminal bar. Scripts and fleet tools that drive the updater have to scrape this prose to find out what happened. When a run fails, nothing tells them what kind of failure it was. We want a `--json` mode in which results, errors and progress come out as structured JSON objects, each tagged with the module it concerns. The readable messages should still be written for a person watching. In this mode, errors should carry a stable failure kind that scripts can act on.

At present `CLI_Display` writes info lines to stdout and error lines to stderr. It draws a progress bar and a spinner only when the output is a terminal. `UpdaterDisplayInterface::message` formats the line, escapes it for the terminal and routes it by level. By the time `error_message` runs, the format string the message came from is gone. Without it there is no way to classify the failure. A stable kind should come from the format rather than the rendered text, because the rendered text carries serials, paths and server strings.

So `message()` keeps the format in `current_format` while it dispatches the line, and clears it afterwards. It also records the first error's kind, using `FailureKindOf(format)`, and the first error's text. It does this only when no first error is stored yet. Callers such as the download path can then clear the record first and report that one error after the step. Storing the first error, not the last, is deliberate: later errors are often consequences of the first.

`CLI_Display` takes an optional `JsonSink*`. When the sink is null, every path behaves as before. When it is set, stdout belongs to the JSON stream, so info text moves to stderr. Errors are still printed to stderr, and the sink also emits an error object with the module and kind. The spinner and terminal clearing are skipped. Progress becomes a progress object on stderr. It is written only when the integer percent changes, via `lastPercent_`, so a busy transfer does not flood the stream. `display_progress` resets `lastPercent_` so a new phase starting at the same percent still gets reported.

`result()` parses the JSON text a command hands over and forwards it to the sink. The reason for parsing is that the sink can then compose whole objects instead of concatenating strings. That means every caller must pass valid JSON. `ShowDeviceInfo` dumps with replacement for bad UTF-8 for this reason, and the other callers still need a look. Commands elsewhere have to check `wants_results()` and build their objects, and `RunUpdater` has to set the module.

Tests should pin down several things. Progress objects must be deduplicated by percent. Info output must move off stdout in JSON mode. Only the first error's kind must be kept, and it must be resettable. Non-JSON output must stay unchanged.